The rule that turns a stored connection number from an old file into a valid connection or "none" is written out twice, in two separate readers of legacy files. It should live in one shared place, so both readers apply the same rule and cannot drift apart.

Right now this file has a local ConnectionNumber in its anonymous namespace. It keeps a value that is at least 1 and below ConnectionCapacity, and maps anything else to NoEntry. Its comment calls the valid range 1 to 999. The legacy decoder in another file carries a word-for-word copy. Two copies of one rule is the whole problem: if the range or the sentinel ever changes, one reader would quietly disagree with the other.

I'll remove both local copies and pull in a single storage::ConnectionNumber with a using-declaration, next to the other storage names this file already imports. It must keep the same signature and behaviour, so existing call sites compile unchanged. I still need to check it is declared in a header both files include, and that nothing else defines a clashing ConnectionNumber. A test should pin the boundaries: 0, 1, ConnectionCapacity - 1, ConnectionCapacity, and a negative value. In-range values come back unchanged; the rest come back as NoEntry.